Copying a model that carries change subscribers copies the subscriber list too, so views bound to one object get called when a different copy changes. Models should not be copyable. Moving a model should leave its subscribers behind, and the copy should not silently notify the wrong view.

Today ChangeNotifier has implicit copy and move operations, so subscribers_ and lastId_ travel with every copy or move of a model that holds one. A subscriber's callback is probably bound to the object it subscribed to, usually a view capturing that model. After a copy, the copy's changes invoke callbacks meant for the original. After a move, the new object notifies views that hold references to the old address. The fix is to delete copy construction and both assignments. I keep a noexcept move constructor that starts empty, so models can still be returned or placed in containers. That works better than deleting moves outright, which would make models hard to build, and better than a defaulted move, which would carry the bound subscribers along. Move assignment stays deleted because the target's own subscribers would need a decision about what to keep.

Any model class or call site that currently copies a model will stop compiling. Those places need a look, and probably need to move the model or hold it by reference instead. A test should check that ChangeNotifier is not copy-constructible or copy-assignable, and that it is nothrow move-constructible. It should also check that a moved-to notifier calls no subscriber of the source when notified.